Opening a path and confirming that it is a regular file is written out twice: once in readRegularFile and once in the RegularFile constructor. The two copies have already drifted. readRegularFile switches its descriptor back to blocking mode after the checks, but RegularFile keeps the descriptor it holds in non-blocking mode. Both should open files the same way. Neither should hang on a FIFO that has no writer. Both should refuse anything that is not a regular file, and both should end up with an ordinary blocking descriptor.

Today both readRegularFile and the RegularFile constructor open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat and reject anything where S_ISREG fails. readRegularFile also reports why, using errnoText or fileKindOf, and then clears O_NONBLOCK with fcntl. RegularFile folds every failure into one condition. It takes the size from st_size and keeps the descriptor with O_NONBLOCK still set. That difference is the drift I want to remove. The cleanest fix is one file-local helper in an anonymous namespace that does the open, the fstat, the S_ISREG check and the flag reset. It fills the caller's struct stat and returns a released descriptor, or -1 with the reason in `why`.

Making RegularFile go through readRegularFile is not an option, because readRegularFile reads the whole file into a string, and RegularFile only wants to hold the descriptor and its size. A helper that returns a plain int matches both callers. readRegularFile hands the int straight to a FileDescriptor so it is still closed on every return. RegularFile stores it in fd_ as before. On a failed path the helper's own FileDescriptor closes whatever it opened, so nothing leaks. RegularFile has nowhere to put the reason, so it gives a local string that it ignores, with a comment that readRegularFile is where the reason reaches the user. size_ is set only when the descriptor is valid, and is left alone otherwise, just as it is now.

Tests should check that both entry points return promptly on a FIFO with no writer and reject it. They should also reject a directory, with readRegularFile's message naming the file kind, and a missing path should give the errno text. A descriptor held by RegularFile should report O_NONBLOCK cleared through F_GETFL. A normal file should still give the same text and the right size.